The editor has no working select-range, cut, copy or paste. Selecting a range, resetting it, cutting or copying characters or lines (replacing or appending to the paste buffer), pasting normally, by name, after, or vertically, and choosing a paste buffer do nothing when their function codes are pressed. Users need these basic clipboard operations to move and duplicate text. Wire them in so each key does its documented job alongside the existing delete and undelete commands.

The function declarations list search, substitute and typing commands but no range or clipboard commands, so the dispatch table has nothing to map codes such as 0x56, 0x58, 0x59, 0x121 through 0x124 or 0x12B through 0x132 onto. I declare the whole family here, grouped under their own comment, with the same signature as every other command, which is an EditorCommands reference plus a Count. Their bodies go in a new cut_paste_functions.cpp, and the table gains the matching rows. I am not folding these into the delete functions because cut and copy use named and appended buffers and their own range. The delete functions only fill the reserved undelete buffers.

Cutting and copying lines needs the "N lines down, held to the buffer" walk. Right now that walk is written separately as linesFrom in the delete code and as two loops in the movement code. I hoist it into edit::linesFrom with an optional reached flag so the movement code can still show kAdvancePastBottom or kAdvancePastTop. Undelete gets a count as well and honours the buffer's kUndeleteBefore flag, so paste and undelete behave the same way. Tests should cover the edge cases. Counts that run past the last line should stop at the buffer's end. A negative count on a lines operation needs its own check. Append should add to the buffer rather than replace it. A paste with a count should insert repeatedly and leave the location before or after the text as the flag says.